When the user registers folders while the active tab is showing an unregistered folder under a temporary root, the tab jumps to the first registered folder and the user loses their place. Only an empty tab, one showing the folder launcher, should get a folder. A tab already showing any folder should stay put.

Right now `selectFirstRegisteredFolderIfNeeded` returns early only when `activeRootId()` gives a value. A tab under a temporary root has no registered root id, so it counts as rootless. After registering, that tab is moved to the first registered folder, which drags the user away from the folder they chose. The header comment even says this is how it should work, so the comment needs rewriting too. The fix is to look at the active tab directly and leave it alone if `hasRoot()` is true, whether the root is registered or temporary. Only an empty tab falls through to `showRegisteredFolder`. Using `activeRootId()` can't tell "temporary root" apart from "no root", so it isn't enough here. When there is no active tab at all, the function should also just return.

The test in `registeringBindsAnEmptyTab` should pin down both cases. First, a tab showing a loose folder must compare equal to its earlier state after `registerFolders`. Second, a fresh `newTab()` followed by a registration must end up with rootId "one", the first registered folder.